Images drawn under an RGB colour profile come out visibly different from what the renderer draws wherever they are averaged or interpolated. Today we convert samples through the profile before scaling, but the renderer scales first and converts after. Because profile curves bend, interpolated and averaged pixels can be off by dozens of levels under steep, wide-gamut profiles. We want the output to match the renderer.

Right now SourceRows::convert hands a profiled source's samples to profiled_->convert for each row before scaling. SourceRows::blank also converts black through the profile so that blank rows match. After that the strips average or interpolate colours that are already converted. That only matches the renderer where scaling just repeats source pixels. Everywhere else the result drifts by the bend of the profile's curves between neighbouring samples. The fix is to copy the raw samples through unchanged when wanted and leave blank rows as plain zeros, because they will now be converted with everything else after scaling. The scaler asks its source for scaled_colours() and converts the rows it produces with convert_scaled. It does this in run, and in the chunked path before each emit.

One alternative would be to keep converting the source and simply accept the error. That error is exactly the bug, so it stays out. There is one exception. When scaling only repeats pixels (width at least the source width, no interpolation), converting afterwards would give the same colours, and the scaler's repeatsOnly_ flag marks that case. Whether the profiled path is still fed converted source rows there needs a look. HeldRows must pass the profile on too. A stopped page has to stop conversion.

Tests should compare an interpolated and a downscaled profiled image pixel for pixel against Splash's own output. Blank edge rows and chunked emission also need checking.